The test sources do not match the project's code-formatting style. Some data-row lines run past the column limit, and some continuation lines are out of alignment, so running the formatter rewrites them. That adds noise to later changes and makes any format check fail. The test files should be brought in line with the formatter's output so they stay stable under it. Test names, byte values and expected strings must stay exactly as they are, and no test behaviour may change.

In the file-name byte tests, the "CP932 kana and NEC specials" and "UTF-8 folder, CP932 name" data rows each start with a long `QTest::newRow(...)` call. The expected `QStringLiteral` then sits on a second line, aligned under the first `<<`. Both rows are too wide for the formatter. In `anyBytesComeBack`, the second line of the braced list of `QByteArray` cases sits one column left of where the formatter aligns it, inside the opening brace. These are hand-formatting drift, not logic problems. The other test files show the same drift: over-long `newRow` and `QVERIFY2` lines, adjacent byte-string literals packed on one line, and a short `QCOMPARE` that was split without need.

I will take the formatter's output as it is rather than hand-pick a layout. The point is that running it again changes nothing. So I accept its choices even where they look a little odd. In this file it breaks after the `newRow(...)` call and puts both data values on the next, indented line. Elsewhere it splits `"append" << ""` across lines. One thing needs care: lines with Japanese text are probably measured in bytes, not in visible characters, so some of them wrap earlier than they seem to need to. I keep the formatter's result there too.

What must not move is meaning. The escaped byte literals such as `"\x8E\x52\x93\x63"` and the adjacent string literals that join into one `QByteArray` must stay byte-for-byte the same. Only the whitespace between tokens changes, and the row names stay as they are. No new tests are needed. The existing suites should build and pass unchanged, and a fresh formatter run over these files should leave them untouched.